When a batch mixes scans from two scanners, the pages from the darker one come out badly. Every printed letter on them is darker than on the rest of the batch, so many clear single pen marks end up in review as uncertain even though nothing is wrong with them. Those pages should be judged against their own printing, so that a plain filled bubble among ordinary letters reads as that answer. A half-filled or erased bubble next to a mark, or a faint mark on its own, should still go to review.

Right now emptyLook has three sources for the empty look of a bubble. It starts from the batch's look for the value group. The page's own samples of that group can replace it, using their 0.2 low quantile once there are at least 2 * kOwnSamples of them. The position's own history can replace it too. The page's look is thrown away whenever it is darker than the batch look by more than kPrintVariation. That guard is there so a value marked on most questions does not pass for printing. On a page from a darker scanner, though, every group is darker by about the same amount. The guard discards all of the page's looks, the judge falls back to the lighter batch look, and ordinary letters seem to carry pencil. The position look adds to the problem: most of its samples come from the lighter scans, so it says nothing about how this page prints.

My plan is to measure how much darker the page prints before judging it, and store that as a shift on PageLooks. For each group with enough samples, I take the page's 0.2 quantile minus groupLook for that group. The shift is the median of those differences, clamped at zero. Using the median over groups separates the two cases. A scanner moves every group up together. Heavy marking of one value moves only that value's group, so it does not move the median. I need at least three differences before I trust the median. With fewer, the page is too small to tell a scanner from marks, and the shift stays 0. I copy the samples before calling lowQuantile because it may reorder its input, and the samples are reused afterwards.

With the shift known, the page's own look is kept while it stays within look + shift + kPrintVariation. The position look is skipped when the shift is more than kPrintVariation / 2. I considered just widening kPrintVariation, but that would let a heavily marked value pass on every page. Tying the tolerance to a shift measured across groups only loosens it where the whole page moved. The blank-form minimum after this step is unchanged.

Some fields will still be Uncertain, because letters spread unevenly and the quantile cannot cover all of them. For those I add a second pass after judging. I gather the darkness of every bubble in the questions and ID columns and find where the cluster of unmarked bubbles ends. Starting from the median, I walk up while each next value is within kDenseStep, and cap the result at kCeilingLimit, since a cluster top above that is pencil. This needs at least kClusterBubbles bubbles. Below that the ceiling is 0, which in practice settles nothing. A field is settled to One only when it has exactly one bubble meeting both filledCover and filledDarkness, and every other bubble is no darker than the ceiling and no darker than runnerUpShare of the mark. Two clear marks, or a neighbour standing above the page's printing, leave the field in review.

The edge cases need care. A page that prints lighter than the batch gets shift 0 and its empty looks come out as before. The version field feeds measureShift and is judged with the page, but I leave it out of the ceiling and the settle pass. The header needs the shift member, the new constants and the declarations. settleBesideMark reads only filledCover, filledDarkness and runnerUpShare from ReadOptions, and I should check those exist under those names.

The test should build two pages of forty four-option questions, one with light letters and one with darker letters, each with a pen mark per question. Every mark on both pages should read correctly. On the dark page I will also plant a half-filled neighbour, an erased neighbour, another darker neighbour and a faint lone mark, and all four must stay "?". That pins down both sides: the darker scanner is accepted, and real doubt is not smoothed away.